The message box helper's static functions (show, setScripted, takeShown) and CheckMarkMenuStyle::instance use lowerCamel names. The rest of the project's own functions are in UpperCamel, such as StartSysInfo and TakeShownBoxes. Rename them to UpperCamel so the API reads consistently and new code doesn't mix two styles.

MessageBox exposes statics that the tests and StartSysInfo call as show, setScripted and takeShown. CheckMarkMenuStyle has a static instance accessor. Our free functions and test helpers, such as StartSysInfo, TakeShownBoxes and ExpectNoBoxLeft, are already UpperCamel, so these are the odd ones out. I'm renaming them to Show, SetScripted, TakeShown and Instance. I'm not adding lowerCamel aliases, because keeping both spellings would keep the mismatch alive. Qt's own calls, like QCoreApplication::instance and objectName, stay as they are, since they aren't ours.

Every caller has to move with the declarations. That means StartSysInfo's Show call, the SetScripted calls in the sysinfo test, the decoder window tests' initTestCase and init, the TakeShown uses in DecodeMatchesCore and the TakeShownBoxes helper, and every use of the menu style accessor. I still need a project-wide search to catch any remaining callers. This is a pure rename, so behaviour must not change. The existing tests that compare shown boxes, including the kUnavailable text, should pass unchanged and are enough to pin that down.